When the editor makes a new world, it copies the game's first area along with that area's song name. If the world is saved in a folder that does not hold that song, the world checker reports an error straight away. A new world should check clean wherever it is saved. Any song name that cannot be found beside the world should be dropped.

At present new_world copies the look area it is given, and the music name comes with it. Whether that song exists depends on the folder the world ends up in, so new_world alone cannot decide. I am adding a separate step, drop_missing_songs(world, dir). For each area with a music name it strips everything from the last '.', then tries every entry in world_music_extensions beside the world. That is the same lookup the game and the world check make, which is why I include world_check.h rather than matching only the exact name. A path counts only if stat succeeds and S_ISREG holds, so a directory named like the song does not count. When no extension matches, the name is cleared and counted. The function returns the count so the caller can report it.

A test should cover several cases. An empty folder clears the name. The exact file keeps it. The same base under another extension the game tries, such as .ogg, also keeps it. A different song clears it. A folder with the song's name clears it. After each case, check_world should report no problems at all. The editor's new-world path probably still needs to call this step once the directory is known.